The fuzz harness sometimes adds a second listed drive named "drive" while one already exists. The real naming page refuses duplicate names, so these runs test a state users cannot reach and raise false failures. Reuse of a name after its record is given back should still be exercised. Separately, when the wave-register check fails, there is no way to see why, which makes such failures hard to diagnose.

Today AddDrive takes a byte and, one time in four, names the new drive "drive". Otherwise it uses the series name plus an incrementing counter. Nothing checks whether a drive called "drive" is already listed, so two listed drives can share that name. The product never allows this, and later checks can trip over it. The fix is to build the counter name first, then switch to "drive" only when the byte says so and FindInverterByName reports no listed drive with that name. I still consume the byte on every call, so the input stream stays the same length, and m_nAdded is now bumped on every call too. A drive that has been removed frees "drive" for reuse, and that reuse is the case the comment is meant to cover. I could reject the add outright instead, but that would lose inputs. Reusing the name only when it is free keeps the reuse path and drops the invalid case.

For the wave check, FUZZ_CHECK only reports that a changed wave slot's register lay outside the read range. I'll print the slot, its old and new values, the register, m_strWaveDrive, the address, done and length counts, and the last frame in hex, but only when KX_FUZZ_DEBUG is set, so normal runs stay quiet. A test should confirm that two listed drives never share a name and that "drive" can be reused after removal.